When one of the depth terms (such as cu, cu2, cu3, c9, c10, c11, fzr or fzz) holds an infinity or a NaN, the AVX2 gradient sums probably no longer match the scalar sums bit for bit. Lane choice must never change results, even for non-finite inputs. The AVX2 path should give exactly the scalar bits, and a test should show it.

The vector kernels add_moment4 and add_force4 build their increments from real_times and times_real, which multiply a real Bessel factor by a complex depth term or wavenumber factor. With finite inputs these agree with the scalar arithmetic. My guess is that the vector product is formed in a shortcut way that differs from the scalar complex arithmetic once an infinity or NaN appears, for example in which parts turn into NaN. So I want an exact form of those products. I make it a compile-time kExact template parameter on add_moment4 and add_force4 rather than always using the exact form. That way callers that need bit-exact agreement pay for it, and other callers can probably keep the cheaper form. Which callers need which still needs a look.

The existing KernelLanes test only feeds finite values, so it cannot catch this. On trials where trial % 8 == 5, I make z mutable and set the real or imaginary part of one of those eight terms to INFINITY or NaN. Then I compare the scalar and AVX2 gradient sums. Either part, either kind of value and any term can be hit. The other trials stay finite, so the usual path is still checked.